The real game's first frame depends on timing. The first timer tick can run before the window server's first paint request, so one start shows the title drawn over the repainted window and another start shows it the other way round. That makes pixel comparisons against the headless game unreliable. Every start should show the same first picture, whatever the server's pace. Tests that step the game's clock by hand also need every tick delivered, rather than having quiet stretches slept through.

Right now `SdlWindow::Run` shows the window, builds its `TickSchedule` at the current time and enters the loop at once. So the first tick can come before or after the exposure event whose handler calls `app.Paint()`. Paint is a full repaint, so when it lands after the first tick it draws over the tick's title. That ordering is the source of the variation.

I'll record in `Dispatch` that an EXPOSED event has arrived, falling through into the existing paint path. Before the tick loop starts, `Run` waits with `SDL_WaitEventTimeout`, dispatching and presenting each event, until that exposure has come, the window is terminated, or one second passes. The one-second bound covers a server that never sends an exposure, so startup cannot hang. I compute the remaining time with `ceil` to milliseconds so the wait never rounds down to zero too early. A return of 0, meaning timeout or error, just loops back to the deadline check. The schedule is built only after this wait, so its start time does not count the wait.

Separately, `schedule.Plan` trusts `form.QuietMilliseconds()` and sleeps through ticks it expects to do nothing. That promise is measured on the game's own clock. A hand-stepped shared clock breaks it, so a new `sleepThroughQuiet_` flag makes the quiet span zero. The flag defaults to true and is set through `SleepThroughQuietTicks`. The launcher still needs a look to make sure it turns this off under the stepped clock. Tests should pin down that the first compared frame matches the headless one on every run, and that stepping the clock yields ticks the harness can count through `Readings`.